When the workpiece list or a workpiece lookup fails at the database, callers get an empty list or "not found", and the operator never learns why. The command-line tool even says "no workpiece numbered X" when the real cause is a database error. A refused commit during report replacement also reports rows as stored that never were. Failures should reach the user with the database's own message, and a failed replace should count every row as failed.

Today `workpieceNumbers()` and `workpieceDetails()` record a failed query only in `lastError_`. The first returns an empty list and the second returns nullopt. Callers cannot tell "nothing there" from "query broke", so the browser's workpiece group, the archive's choices and the command-line `--workpiece` path all stay quiet or print a misleading message. I'll add an optional `QString* error` out-parameter, defaulting to null, to both. Callers that pass one can then show the engine's text, and existing callers keep compiling unchanged. I choose this over having callers read `lastError_` after every call, because that value may be stale from an earlier failure.

The header comment on `replaceReports` must now say that a failed delete or commit leaves the table as it was and counts every row as failed. In the implementation, a refused commit rolls back, sets `failed` to the row count and sets `stored` to 0. Separately, the workpiece group should simply skip empty numbers rather than stop at the first one, so later workpieces stay listed. Tests should check that an empty number hides nothing after it and raises no message, and that a failing query shows the engine's text.